A converted ROL song should be one that media players' type finder recognises as a whole song. Today the instrument chooser takes any name the bank says it holds, even names too long or with unprintable characters for a song to store. Only names a song can actually store should count as held.

InstrumentChooser::Holds caches whatever bank_.holds says about a name in held_. A bank can answer yes for an empty name, a name longer than 9 characters, or one with control or high bytes. The chooser would then pick it, and the written song would carry an instrument name that a reader of the file probably rejects. The fuzz target now writes the song and requires the sniffer to call it whole, and it widens the bank so more names are held, so this gap matters.

I will screen the name before asking the bank. It must be non-empty, at most 9 characters, and every byte must fall between 0x20 and 0x7E. If it fails, it counts as not held, and that result is cached like any other. That needs std::all_of from <algorithm>. Checking here rather than trusting each bank keeps the rule in one place. A test should show that a 10-character name, an empty name and a name containing a tab are refused even when the bank holds them, and that a 9-character printable name is accepted.